When a far-field display is built, every ray a measuring loop sees writes a far-field entry, even rays that reach no slot, such as rays a filter rejects, invalid rays, or rays outside the grid. The gathering thread then reads all of these entries and branches on each one. With a filter that passes about half the rays at random, that branch is badly mispredicted and the wasted writes add up. Only rays that actually reach the far field should cost anything.

Right now TFarFieldSink is indexed by ray: Put(i, slot, flux) writes entries_[i], and every other ray goes through PutNowhere(i), which stores kNoFarFieldSlot. In CFilterPass::Measure, each block first marks every ray as nowhere and then overwrites the passing ones. GatherSegment walks the whole range from segment.begin to segment.end and has to tell real slots apart from kNoFarFieldSlot. So each rejected ray costs a store on the measuring side and a load plus an unpredictable branch on the gathering side. I will make the sink append instead. It keeps a count_, Put(slot, flux) writes the next entry, and PutNowhere goes away. The rays that reach no slot are then simply skipped: the filter pass drops its pre-marking loop, and the slot test becomes [[likely]] with no else branch.

Each segment's entries still begin at entries_ + segment.begin. A segment can never hold more entries than it has rays, so two segments can never overlap. After measure returns, Run stores sink.count_ in a new Segment::entries. GatherSegment reads exactly that many entries and sends every one either to a cell or to a cap. The invalid-ray path in the plain measuring loop must also stop calling PutNowhere. A test should check that a filtered far-field pass gives the same cells and caps as before, including segments with no passing rays and rays that land in the caps.